The aggregate include header exposes only part of the parser and application layers. Code that relies on it cannot see the grammar actions, lexer, token scanning, enrollments, rules, drop actions, tabs or parser lists, so each source file has to include those headers itself. The umbrella header should cover them.

This header groups includes by layer. The language block stops at KivParser, ParserErr and MessageCatalog. The application section has a comment for enrollments, drop actions, tabs, lists and folding, but no includes under it. Anything built against the umbrella header therefore lacks the grammar-action, lexer and token-scan declarations, as well as Enrollment, Rule, FieldEnrollment, DropAction, Tab, ParserList and ListItem. I will add the three language headers after MessageCatalog and fill the empty application block. Listing them here, instead of making each client include them, keeps one place in charge of what the library exposes.

Order matters. _ParserList.h has an unclear leading underscore and is probably a base or internal declaration that ParserList.h needs, so it goes in before Tab and ParserList. Rule and FieldEnrollment probably depend on Enrollment, so Enrollment goes first. I still need to check that each header has include guards and that none includes this umbrella header back. The test is a build of a source file that includes only the umbrella header and uses one type from each new header.